When continuous play reaches a list where no file can be opened, the player keeps cycling through the failing entries forever and never tells the user. It should stop after one full round, report that the list has no playable file, and start afresh on the user's next command.

Today Mp3Play1_PlaybackEnded, while RePlay is set, stops the engine and calls playCurrentTrack, whatever happened to the open that came before. A failed open probably ends playback almost at once, so a list of missing files loops without end. In Form1::connectHandlers the window already routes trackOpened and the engine's NoSoundOutput; reportProblem is where a failure like this one belongs. I count failed opens in a row inside openCurrentTrack. Every user start resets the count: StartLoadedList, startSelectedEntry and resumeTrack. PlaybackEnded then gives up once the count reaches the list count plus two, since a round may replay the chosen track and, at the end of the list, the last one.

A per-entry mark would take more bookkeeping than one counter. On giving up, PlaybackHandlers emits a new signal and Form1 connects it to reportProblem with the message 列表中没有可以播放的文件. The test uses three missing entries. It pins the exact open order, a final Stop, that message, all three entries still in the list, and a fresh start on the next Play.